When the program is launched under nohup, a hang-up still makes it quit, because it replaces the inherited "ignore" disposition for SIGHUP with its own quit handling. The player asked for the program to outlive its terminal, so an ignored hang-up should stay ignored, while interrupt and terminate still quit.

Right now the QuitSignals constructor loops over quitSignalNumbers and calls setHandler with onSignal for each one. It never checks what disposition was already in place. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite that, so closing the terminal triggers the quit request. The destructor has the same flaw: it resets every signal to SIG_DFL, which would wipe an inherited ignore even if we had respected it. I'll add a small helper that reads the current handler through sigaction. Installation skips SIGHUP only when it is already SIG_IGN. I won't generalise that to every signal, because nohup is specifically about hang-up. Teardown then restores SIG_DFL only for signals whose current handler is still onSignal.

The test sets SIGHUP to SIG_IGN and constructs QuitSignals. It raises SIGHUP and then SIGTERM, and runs messages until a request arrives. After teardown it checks two things: that exactly one request came in, and that SIGHUP is still SIG_IGN. Finally it resets SIGHUP to SIG_DFL so later tests aren't affected.